Folder objects in the simulator let failures escape in whatever form they were raised. Name, Title, DocNumber, IsPublic, Subfolders, Documents, the add and remove calls, Save, AsFolderObject and AsProfile can all reach library or database code that throws plain exceptions. A client that expects every DM failure to arrive as a DM error, with the objects source and the library it concerns, either mishandles these or never sees them. Every one of these folder calls should report its failures as a DM error that names the objects source and the folder's library, the same way profile, column and collection calls are being brought in line.

Today FolderObject's methods delegate straight to item_: Name returns item_->Name(), Title reads the title or falls back to the saved name, DocNumber and the collection getters check a fault hit and then call into the item, and the filing methods build an Other through Describe and pass it to File or Unfile. None of them catch anything. Any exception thrown underneath comes out unchanged to the caller. That may be a database error, a lookup failure, or something from Describe when it is handed an unexpected object. Callers of the DM interface probably catch only dm::DmError, so these escape with the wrong shape and carry no library name.

The sibling objects are getting the same treatment. Profile objects, column objects and the item collections wrap their bodies in a catch-all that hands off to a shared helper in dm_errors.h. The helper converts the current exception into a DM error, given a source and a library name. For consistency I want the folder object to use exactly that helper with kObjectsSource and item_->Library().name. A hand-rolled catch of specific types would drift from the others and would miss exception types nobody thought of. I expect the helper leaves an existing dm::DmError's code alone, but that still needs a look in dm_errors.h.

The function-try-block form fits best here. It wraps the whole body without re-indenting it, and it matches what the column and profile files do. It also puts Describe inside the guarded region for AddDocument, AddFolder, RemoveDocument and RemoveFolder, and that matters because Describe can fail before File or Unfile ever runs. Save needs the whole body covered, including item_->Save(), ApplyPublicFlag and Succeed, since any of them may hit the database.

I am deliberately leaving the setters alone. SetTitle and SetIsPublic only store pending state, and SetName only calls SetEdit when the form has a DOCNAME column. Library() only returns item_->LibraryObject(). A handler that itself calls item_->Library().name assumes that call does not throw. That seems reasonable, since the item holds its library spec, but if Library() could fail the handler would throw a raw exception again. Paths that signal an answer rather than an error stay as they are: a fault hit on Subfolders still returns nullptr, and refusals in Save still go through item_->Fail. Only exceptions are affected.

The handler has to be the only thing reached after the catch, and the helper must be [[noreturn]]. Otherwise the compiler warns that the non-void functions can fall off the end. I should confirm the declaration in dm_errors.h carries that attribute. Besides the header include here, the other objects need the same wrapping, which is happening alongside. In item_collections the owner may be null for search picks, so it uses an owner-library fallback. Folder objects always have an item_, so they do not need that fallback.

Tests should make the underlying library or database throw a non-DM exception during Name, DocNumber, Documents, AddDocument and Save on a folder. Each should check that the caller receives a dm::DmError whose source is the objects source and whose library is the folder's. A test should also check that a DmError already raised below, such as a bad-index error, keeps its original code through the rethrow. Fault-injected nullptr returns and refusal paths should still behave as before.